When a page's text is extracted with the reading layout (text type 3), a letter shown right after an identical letter can vanish. A word like "will", where each "l" is drawn by its own show operation one advance apart, comes out as "wil". The layout still has to drop text that is drawn twice almost on top of itself, as a fake bold effect does, so that "Bold" appears once. Both must hold, or extracted text is silently wrong for common PDF producers.

Reading layout (type 3 passed to GetPageTextByType) probably filters out glyphs that repeat the previous glyph near the same spot, so that fake-bold overprinting does not double the text. That check seems too loose. A second "l" drawn by its own Tj sits one advance away, about 2.66 points in 12-point Helvetica, and it gets treated as an overprint of the first. I still need to confirm exactly where the duplicate test lives and what tolerance it uses. The fix is probably to call a glyph a duplicate only when it starts well within its predecessor's advance, not when it starts at or near the point where the predecessor ends.

The obvious alternative, dropping the de-duplication, would break the bold case. So the rule has to tell the two cases apart by position relative to the glyph's advance. A fixed distance would not do that. The edge cases are an offset of a fraction of a point, which is a repeat, and an offset close to a full advance, which is a new letter. It should scale with font size.

For the tests I want real PDF input, not a mocked engine. I'll add a helper, PageLayout, that builds a one-page Helvetica file with TTestPDFWriter, loads it, selects page 1, and returns the layout text for a given type. This needs TestPDFWriter.h included. The table-driven test ReadingLayoutKeepsLettersThatFollowThemselves covers two cases. In the first, "wi" is followed by two separate "l" shows and must give "will". In the second, "Bold" is drawn twice, 0.25 points apart, and must give "Bold". Together they check both sides of the threshold.